Exporting a long height profile is noticeably slow, and the time grows with the number of points. Every exported line goes through several printf-style formatting calls and temporary strings. The finished text is then converted to CP1252 byte by byte, even though it is almost entirely plain ASCII. Large profiles should export much faster. The file must stay byte for byte the same in every option combination. That covers km or metre distances, "." or "," as decimal separator, relative distances, smoothing, section markers, support points, and the handling of odd bytes in section descriptions.

Today `ExportInhalt` builds each line in its own `std::string zeile`. The distance comes from `KmWert`, which formats "%9.3f" through `Formatieren`, searches for the '.' and replaces it with ',' unless `TrennzeichenPunkt` is set. In metre mode it is "%7ld" of `Meter(d)`. The height is "%4d" and, with `Glaettung`, the gradient is "%3.0f". The section marker is "Abschnitt %d\t%s\t". Each piece is a separate formatted temporary, and `zeile` is then appended to `text`. At the end the whole text goes to `Utf8ZuCp1252`, which takes a `string_view`, always opens an iconv converter and produces a second full-size copy.

The cost is therefore spread across many places: printf format parsing for every field, a heap string per field and per line, the `find` in `KmWert`, and iconv over every byte, most of which are ASCII. I want to write each field straight into `text` through a `CText` appender. Its `Festkomma(value, width, decimals, point)`, `Ganzzahl(value, width)`, `Zeichen` and `Text` calls mirror the old format strings one for one. `KmWert` shrinks to `KmPunkt`, which only chooses the separator character. I also reserve roughly 32 bytes per point up front, with `Punktanzahl` clamped at 0 so a negative count cannot turn into a huge size. Keeping `Formatieren` but appending into `text` would remove the temporaries but not the format parsing. The appender removes both and lets the comma be written directly instead of patched in afterwards. In `Kopf` only the distance line moves to the appender, so it shares the km and metre formatting with the body. The other header lines are written once per export and can stay as they are.

The output has to match exactly, so the edge cases matter. `Ganzzahl` with width 0 must behave like plain "%d"/"%ld", and with width 7 or 4 it must pad like printf, including for negative numbers and values wider than the field. `Festkomma` must round like "%9.3f" and "%3.0f". That includes halfway cases and negative gradients that round to zero, which probably print as "-0" in printf. The section description used to be cut at an embedded NUL byte by "%s". Passing `Beschreibung.c_str()` to `Text` keeps that cut, and I will say so in a comment. `Abgeben` has to be called before `text` is moved into the conversion, because the appender probably holds on to the buffer until then.

The conversion changes alongside this. `Utf8ZuCp1252` takes the string by value, so I can move `text` in. If the text is all ASCII it is returned unchanged and no converter is opened. Otherwise ASCII runs are copied directly, checking eight bytes at a time, and only the non-ASCII runs go through iconv. The subtle point is invalid input. A broken sequence must still be skipped by the length its lead byte announces, counted against the whole text, so it can swallow following ASCII bytes exactly as before. `Cp1252ZuUtf8` gets the same all-ASCII shortcut, since descriptions read from profile files are mostly plain.

Other callers of `Utf8ZuCp1252` still need a look to confirm they compile and behave the same with a by-value `std::string` parameter. They probably do, since a string literal or a `std::string` converts fine.

Tests should compare export output byte for byte across the option combinations: km with both separators, metres, relative distances, smoothing, negative heights and gradients, very large distances that hit the `Meter` clamp, and descriptions with umlauts and with an embedded NUL. On the conversion side I want a case with a sequence broken off inside the text and another at its very end, such as "\xC3\xA4 \xE2\x82ab\xC3" becoming "\xE4 ?b?". That pins down that the skip still counts into the ASCII bytes that follow.